The output-model tests, along with the receipt and generic-renderer tests and the search-result mapping source, do not match the project's formatter settings. Several lines run past the column limit, and several table initialisers pack more than one case onto a line. Running the formatter would rewrite these files, so a format check fails and any real edit touching them picks up unrelated whitespace noise. Please bring these files into the formatter's canonical layout. Only the layout should change: every test must assert exactly what it asserts today, and the code must behave the same.

The scalar_string test builds its `cases` table in hand-aligned columns, three or four entries per line, with padding to line the entries up. Several EXPECT_EQ and EXPECT_NE calls hold raw-string JSON literals that run well past the column limit. Some `const SearchResultOutput out = search_result_output(...)` declarations also overflow on a single line. The formatter lays all of this out differently, so the files are not in canonical form. That is the whole problem. No assertion is wrong.

The obvious alternative is to turn formatting off around these blocks, or to split the long raw strings by hand into shorter adjacent literals. I'm not doing either. Splitting the literals edits the expected-output text itself, and that is exactly what I must not risk. Formatter-off markers would leave the inconsistency in place and spread through the suite. So I let the formatter decide. The cases table becomes one entry per line. Long expectations move their arguments onto their own lines at a continuation indent, where a raw string longer than the limit simply stays whole. Overflowing declarations break after the `=`.

The edge cases I care about are the concatenated literals. The expected JSON is often built from several adjacent raw strings followed by a bare "\n". If the layout moves but the pieces stay the same, the joined string stays the same. I'll check that no piece gains or loses a character and that the "\n" suffix is still attached in each render_output_record expectation. The `<< c.value` and `<< ndjson` stream suffixes also have to stay on the same assertions.

The same settings apply to the sibling files. In the receipt test the include block gets reordered so that `<unistd.h>` sorts ahead of `<algorithm>`, which is the formatter's choice. Its long expectations get the same continuation-indent treatment. In the generic-renderer test, long case entries wrap their expected string onto a second line, and the single-line range-for loops wrap their EXPECT_EQ body. In the source, the candidate list in search_result_output for `out.id` goes to one entry per line. The `node_type`, `title` and `snippet` assignments re-wrap after the `=`. The braced initialiser lists keep their order, and that order is what decides which field wins, so I'll compare the lists entry by entry. Other files may need the same pass, and that still needs a look.

I won't reword or reorder anything by hand beyond what the formatter produces. If I did, the next formatter run would churn the files again. I'll run the formatter over these files and then confirm a second run leaves them unchanged.

No new test is needed, because the existing tests are the specification here. They should pass unchanged, asserting the same JSON text, the same Ndjson key order and the same human summaries. A clean format check over the touched files, plus a green run of the output-model, receipt and renderer suites, shows the reflow is purely cosmetic.